Every place that writes a frame header builds it by hand: a little-endian length equal to payload plus one, then the type byte. The audio writer, the connection server and the phone tool each repeat this, and the readers repeat the length checks. One shared way to write and read frame headers is wanted, so that the layout lives in one place and the copies cannot drift apart.

Today writeAudioFrame sizes the frame to payload plus kHeaderSize. It then calls putLe32 with payload + 1 and stores the audio type at offset kLengthFieldSize. After that it advances the pointer by kHeaderSize and fills in the samples. The connection server's report header in everySecond does the same steps by hand, and StreamReader::takeHeader decodes them again with getLe32. I am moving header writing into a single helper in a shared frame-header file. It takes the buffer, the type and the payload size, and it returns the pointer just past the header. That fits writeAudioFrame directly, since it goes straight on to write samples. Folding the arithmetic into a local lambda would be simpler, but the server and the reader would keep their own copies.

The frame must still be resized to payload + kHeaderSize before the call, because the helper writes into memory that already exists. The includes for little_endian.h and wire_format.h make way for the new header. The `using namespace qw::wire` stays in use, probably for the constants and FrameType. A test should check that the bytes from writeAudioFrame are the same as before. That means a length field of payload + 1, the audio type byte, and the sample payload beginning at kHeaderSize. It should also check that a round trip through the reader gives back the same type and payload size.